The test suites still build QString values from plain narrow string literals: captions, fonts, hints, balloon texts, widget texts and expected values in comparisons. They lean on Qt's implicit conversion from const char*. That conversion hides which encoding is meant, and it stops the tests compiling once the project forbids implicit ASCII-to-QString casts, which is the direction we want to go. Every test file, including the scroll label tests, should spell each Qt string explicitly as UTF-16. The tests must still check exactly the same behaviour, so no assertion gets weaker or changes meaning.

Right now the scroll label test fixture builds its font with QFont font("DejaVu Sans", 10). The individual tests call label_.SetCaption with bare literals such as "WWWWWWWWWWWWWWWWWWWW", "a long enough caption to scroll", "another caption", "ab", "Tazmel" and "Xy". Each call goes through QString's implicit constructor from const char*. That works today only because the implicit cast is allowed. Under a no-cast-from-ASCII configuration, which is probably where the build is heading, none of these lines compile.

I want to make the conversion explicit without adding noise to every call. The Qt 6 idiom is the _s user-defined literal on a u"" string. It produces a QString at compile time from UTF-16 data, with no runtime conversion and no question of which codec applies. I'll put a using namespace Qt::StringLiterals at the top of the file's anonymous namespace inside tazmel, the same way the tray icon, translator and application tests get it. That keeps the directive local to the test translation unit. The alternatives the codebase could suggest are QStringLiteral, QString::fromLatin1 or QLatin1StringView, and each is more verbose at every call site. A uniform u"..."_s keeps captions readable, and readability matters in tests where the caption's length drives the assertions. For example, the left-to-right auto-scroll test depends on "a caption much wider than one hundred pixels" overflowing a 100-pixel label.

The edge cases here are about not changing behaviour. Every literal in this file is plain ASCII, so the UTF-16 string holds exactly the same characters as before. Glyph widths, ink spans, offsets and the near/less-equal checks against pixel positions should come out identical. The font family string "DejaVu Sans" needs the same treatment because QFont takes a QString family. Its point size, the NoAntialias strategy and the SetFont call stay as they are. Calls that take enums or integers, such as SetScrollMode, SetAlignment and SetLayout, have no strings and need nothing.

The same sweep has to happen in the other test files. The tray icon test needs it for SetHint, ShowBalloon and the Hint comparisons. The application test needs it for caption comparisons and contains checks. The translator test is the awkward one. Its Make helper forwards raw char pointers into widget constructors, so it has to turn each forwarded argument into a QString itself, via QString::fromUtf8. The radio button loop has to convert its const char* items explicitly. setObjectName calls can probably stay as narrow literals, because Qt 6 takes a QAnyStringView there. That still needs a check in each file.

I should also look for any remaining comparison in this file that matches a QString against a bare literal. I'd convert those too, so that EXPECT_EQ compares two QStrings and not through a char* overload.

No new test is needed, because the existing tests are the check. They should still compile and pass with the same pixel-level expectations. The useful guard would be building the test targets with implicit ASCII casts disabled, so that any future bare literal passed where a QString is expected fails to compile rather than slipping back in.